When a hero's skill file is empty, has no count, has a count outside the allowed range, has cut lines, has ability lines without ':' or ends early, the reader now gives back fewer or no skills and says nothing. Whoever edits these files cannot tell why skills are missing. They should be told, with the file named and, where possible, the line.

Today ReadSkillRecords returns an empty vector when the first line is missing or the count is not above zero or not within kMaxSkillRecords. It throws away the result of ReadKeyIntW, so a header without ':' leaves count at 0 and silently reads as no skill. Cut trims long lines with no word about it. An ability line without ':' quietly keeps the last index, and a file that runs out before its count just stops the loop. None of this reaches anyone.

I'll give ReadSkillRecords a file name parameter, defaulting to "the skill file" so callers that are not updated still compile. Each take from the line source counts a line number. The cases where the file gives no record at all go through UserPrint, because they lose every skill. The partial losses go through DebugPrint, matching how the event music list reports its own problems. For these I need Cut to take the name and the line number. Callers should probably pass the real path from SkillFilePath, and that needs a look.

The behaviour stays the same in every case. Only messages are added, and a header without ':' still gives no records, as it does now when count is left at 0. Tests should check that the returned records are unchanged for each faulty input and, if debug output can be captured, that the line numbers are right, for example 1 for the header.